Two things go wrong in the game. First, the Alt hot keys (Alt+Enter, Alt+D, Alt+F, Alt+R, Alt+S) still reach the top screen, so an edit box with the focus types the letter as text while the hot key also fires. A hot key should be a command only. Second, in wide full screen the script's clickwidget does not reliably click the widget it names. The point it computes for the click can map back to a different game point, and pointer reads can move the pointer. A scripted click at a button's centre should land on that button.

Today TGame::KeyEvent hands the message to the top shown screen's HandleKey first whenever a screen is shown. Only after that does it check for a WM_CHAR with kAltContextFlag and act on Enter, D, F, R or S. The screen sees the character before the hot key is recognised, so an edit box with the focus takes the letter as typed text. The cause is the order of the steps, not the key table.

I want to classify the key before any screen sees it. A small helper in an anonymous namespace turns message, key and flags into a HotKey enum value. KeyEvent calls HandleKey only when the value is None, and then switches on the value to do the command. The three toggles still return ToggleSetting's result. The two screenshot keys share one case and call RequestScreenshot with true only for plain S, which matches the old D/S split. One consequence is that a screenshot hot key now returns false, because no screen ran. Before, it returned whatever the screen said. The same character without Alt is still not a hot key and still goes to the screens.

The second problem is in ScriptClickWidget. It converts a widget's centre to client coordinates with its own inline formula, which divides with truncation. The engine's mouse mapping goes the other way, and a truncated inverse can pick a client pixel that maps back to a neighbouring game point. I could patch the rounding in place, but then the game file would keep a private copy of engine geometry that can drift again. It is cleaner to ask the engine: TEngine gets GameToClient, built on a MapFromSource that rounds up, so the forward mapping gives back the same point. ScriptClickWidget then becomes a single call. The existing check that rejects points outside 0..65535 stays as it is.

Other code has to change with this. TEngine::GetCursorPos currently calls SetCursorPos on every read while in wide full screen. That can creep the pointer, and a button that reads the pointer during an update could lose the click. The read should leave a pointer over the picture where it is, and put it back on the picture's edge only when it sits over a bar. That work belongs to the engine side.

Tests should pin down several things. An Alt+letter with an edit box focused produces no typed text and still runs the command. The same letter without Alt still reaches the screen. In wide full screen, GameToClient of a button's centre, followed by move, down and up messages at that point, switches to the target screen, and the pointer ends where it started. Engine tests should check that repeated reads are stable over the picture, over the bars and above the window, and that setting the pointer to a game point and reading it back gives that same point.